Serializing numbers, strings and dicts to JSON text is slower than it should be on ordinary data. Every float goes through a full shortest-digits search, even common values like 0.5 or 12.25. Strings are scanned one character at a time. Dict items are fetched through the generic iteration API. Payloads heavy in floats, long strings or large dicts therefore cost far more than needed. These paths should be faster. The output must stay byte-for-byte what it is today: float.__repr__ layout for floats, json's escaping for strings, and the dict's own key order.

Right now `float_repr` calls `std::to_chars` in scientific mode, which runs the shortest-round-trip search. It then parses the digits and exponent back out of that text and lays them out the way float.__repr__ does. `escaped` walks each string calling `plain_char` per character. It memcpys a run when the input and buffer widths match, otherwise it copies the run character by character, and then escapes the offending character. Dicts are walked with `PyDict_Next`. None of this is wrong, but each piece does generic work on every call.

For floats, I want to split the layout step into its own function that takes a digit string, a count and the number of digits before the point. That way a cheaper digit source can share it. The cheap source covers magnitudes from 1e-8 up to but not including 1e15. I scale by 10^e for e from 0 to 8, round to an integer and check that dividing back gives exactly the magnitude. Both m and 10^e are exact doubles and the division is correctly rounded, so a match means m·10^-e reads back as v. Decimals of at most 15 significant digits are spaced wider than a rounding interval, so that decimal is the only short one. Taking the smallest e rules out trailing zeros in the fraction, so the digits are repr's. Anything that misses falls back to `to_chars`. The sign comes from `std::signbit` on v itself, so -0.0, which fails the range test, still comes out as "-0.0" through the fallback. With e = 0 the integer can carry trailing zeros, such as 1e14, but the point then equals the count and the fixed branch gives "100000000000000.0", as repr does.

For strings, I test 16 bytes at a time with SSE2. A lane needs escaping if masking off its low five bits leaves zero, meaning a control character, or if it equals a quote or a backslash. For 2- and 4-byte characters the mask spans the whole lane, so high code points are never flagged. A clean block is stored directly, widened by unpacking with zero when the buffer is wider than the input. A block that needs escaping goes lane by lane through a small `put_char`, which takes a fast exit for anything above a backslash. Finding the first special lane and skipping past it would save a bit more, but the simple version keeps the code short. The widening store asserts that the buffer is never narrower than the input, which probably holds for how widths are chosen, but I still need to confirm it. The intrinsics header also ties this to x86, so non-x86 builds need a look.

For dicts, a helper next to the existing `entry_values` reads the entry table directly, skipping empty slots. It returns -1 without visiting anything for split tables or unknown key kinds, and the caller then falls back to `PyDict_Next` with the same lambda. It returns 0 when the callback fails. The helper requires that the dict not change during the walk. The file header says the containers walked stay valid, but the key and value paths probably deserve a recheck. The layout structs have to match the running CPython.

Tests should compare float output against repr across random doubles and at the edges: 1e-8 and just below it, values near 1e15 and 1e16, 0.1, 1/3, 5e-324, -0.0, and values with 15, 16 and 17 significant digits. For strings, they should cover lengths around each lane boundary, a special character at every position, 0x1F versus 0x20, and every combination of input and buffer width. For dicts, they should cover split-table instance dicts, dicts with deleted entries, non-string keys, insertion order, and failure partway through.